In the frame-conversion form, the editable "M.de Refer. Actual" combo box adds a new entry to its drop-down list whenever the user types text and presses Enter. The list should keep only its intended entries, with typed text staying in the edit field and nowhere else.

In Forconversion::construye the lst_partra_ combo inside Frame4_ is made editable so its displayed text can differ from its list entries. QComboBox's default insert policy appends whatever the user types when Enter is pressed. So each confirmed edit grows the list with stray items. It also moves the current index onto the new item, and code reading the index or the entry set probably then sees values it never expected. The list should hold only what the program puts there, probably a blank and the destination name, judging by the intent.

I could catch the insertion after the fact and delete the item, or swap the combo for a line edit. Setting the insert policy to QComboBox::NoInsert keeps the editable text while leaving the model alone, and it is a one-line fix. I'll add a comment saying why the combo is editable. A test should type into lst_partra_, press Enter, and check that count() is unchanged and currentText() keeps the typed value.